The reader's pointer tests in the main window reach into the app's shared state (mouseLock, orderVariant, running) to check what a click did. That is now out of step with how the reader is built. The app takes its platform services from outside and has an explicit start-up step, and the window is the observable surface. These tests should set the reader up the way the real program does and judge results only by what the window shows: whether the mouse lock is on, and whether a game has begun. That way they keep passing as the app's internals move.

Today the pointer fixture builds a ReaderApp from just a language and ReaderPaths, then asserts on app_->state(). In the left-click test it reads mouseLock.load() as 1 while holding and waits for it to fall back to 0. The leave-and-return test reads 1 while suspended. The banner test expects orderVariant to be 2 after a double-click, and the controls test expects running 0 and orderVariant 1. Those atomics are the app's private bookkeeping. The reader now takes its platform services as an argument and has a separate startUp() step, as the other reworked tests show with LinuxPorts passed into ReaderApp. So this fixture no longer matches the constructor, and it tests the wrong layer.

For setup I make a LinuxPorts with Language::English and the "fudayomi-" prefix, as the shutdown test does. I pass it into ReaderApp and call startUp() before wiring commandIssued and showing the window. The ports must outlive the app, so ports_ is declared before app_. Members are destroyed in reverse order, so the app goes first and never holds a dangling reference to the ports. I keep my own LinuxPorts instead of using the shared ReaderUnderTest helper. This fixture needs its own voice folder with a single empty I-000A.wav and a pointer display of its own, so a direct setup is simpler here.

For the assertions, the window's mouse lock object already exposes isHolding() and lockRect(). I check isOn() as the counterpart of the old mouseLock flag. On is "held or suspended", and holding is the narrower state. In the focus test the lock has to stay on while not holding, which is the "suspended, not ended" case. The second left click should turn it off, so I wait eventually for !isOn() instead of reading a number. After the banner clicks the lock must stay off.

The banner double-click used to check that orderVariant became 2. Which pair order a command sets is the dispatch's rule, and the dispatch's own unit tests should cover it. Here I only pin down that the click reached the command: commands_ equals {kTitlePicture}. I rename the test so it says "is the order command" and no longer claims it sets the second pair order. In the controls test, a middle double-click on a control should emit kGestureMiddleDoubleClick and start nothing. I express "no game began" through kQuickStartButton still being enabled, which matches the gameRunning helper the shutdown test uses, where a running game disables quick start. I drop the orderVariant check for the same reason as before.

I need to include common/ui/linux_ports.h. The other fixtures changing alongside this one follow the same pattern: the shutdown test reaches sound through ports_ and reads the shown verse, and the reader-with-voice and start-up tests move to ReaderUnderTest. I should still check whether any other test constructs ReaderApp the old way.

What the tests should pin down: a left click on the background turns the lock on with a 1-pixel rect around the point, and the next click turns it off and frees the pointer. Leaving the window suspends the lock without ending it. Banner single clicks neither lock the pointer nor issue a command, and a banner double-click issues exactly kTitlePicture with the lock off. A middle double-click on a control issues the gesture command without starting a game.